The per-file place lookup and the per-file sort build ranges by adding unsigned offsets from placeStarts to container iterators. This should compile cleanly under strict sign-conversion warnings and avoid checked-iterator overhead in debug builds, with lookup and ordering results unchanged.

Today both the lookup and the finalisation step slice `places` per file using `places.begin()` plus an entry of `placeStarts`. That entry is probably an unsigned 32-bit offset, while the iterator's difference type is signed. So the addition probably draws sign-conversion diagnostics. In builds with checked iterators it also pays for range checks on every step of `std::lower_bound` and `std::sort`. The bounds are already guarded: the lookup returns `kNone` unless `file + 1` is below `placeStarts.size()`. Taking raw pointers from `places.data()` keeps the same half-open ranges without those costs. I prefer this to casting each offset to a signed difference type, which would be noisier at every use.

The `found` returned by `lower_bound` becomes a pointer. I still need to check that the code after it only compares it against `last` or dereferences it. Any use like `found - places.begin()` would no longer compile and would have to use `places.data()` instead. The comparator and `symbolAt = {}` stay the same. A test should check that lookups return the same results for offsets before, inside and past each file's places, and for files with empty ranges.